Two places keep private, identical copies of the logic that finds where a UTF-8 sequence is left unfinished at the end of a buffer: the zip entry checker and the console output stream. Fold it into the shared UTF-8 helpers so both decode incoming pieces the same way and a fix lands once.

The zip code has `unfinishedTail(std::string_view)` and the console writer has `unfinished(const std::string&)`, with the same body. Each walks back over at most the last three bytes, skipping continuation bytes. At the first non-continuation byte it reads the sequence length from the lead byte and returns k when that length exceeds the bytes present. Otherwise it returns 0. Both callers keep the prefix before that tail and hold the tail back for the next chunk. I move this into the data UTF-8 module as `unfinishedUtf8Tail`, declared next to `isCleanUtf8` and `cleanUtf8`. I keep the body unchanged so behaviour stays identical. It takes a string_view, which covers the std::string the console passes.

Edge cases worth a test: an empty string gives 0. A complete sequence at the end gives 0, and so does a plain ASCII end. A lone lead byte of two, three or four bytes gives 1. A four-byte lead followed by one or two continuations gives 2 or 3. Three trailing continuations with no lead inside the window give 0, so the tail is passed on and the validity check can flag it. An invalid lead byte counts as length 1 and returns 0.